Every settings panel (mark, line, scale, measure) builds its rows and its translation tables by hand. Each horizontal row is a QWidget plus QHBoxLayout with an object name, spacing and margins set separately. Each language table is filled through a local lambda that converts Chinese, English and Traditional strings one call at a time. The same boilerplate is copied across panels, which makes them noisy and easy to get subtly out of sync. I'd like the panels to share the existing PanelKit helpers for this. The widgets, names, spacings, margins and texts must stay exactly as they are now.

In MarkForm::setupUi, the P2P row is built by hand. It creates a QWidget named "widgetP2P", attaches a QHBoxLayout with spacing 6 and contents margins of 10 left and right and 0 top and bottom, then adds a label and two checkboxes. MarkForm::setLanguageText defines a local `add` lambda that inserts each key into m_texts with three QString::fromUtf8 conversions. LineForm, ScaleSet and MeasureForm carry near-identical copies of both patterns. That duplication is the whole problem. Nothing misbehaves, but any later change to how rows or texts are built would have to be made in every panel.

I'm folding these into PanelKit, which the panels already lean on for titleStrip, truncated and scaleMinMax. The first helper is a row builder. It takes the parent, object name, spacing and horizontal margin, and returns the widget with its QHBoxLayout already installed. The second is a fill helper that takes m_texts and a brace list of key/zh/en/tw entries. I want the row helper to return the QWidget and not the layout, because callers need the widget to add it to parents and to parent children to it. The caller then gets the layout back with static_cast<QHBoxLayout*> on widget->layout(). That cast is only sound because the helper always installs a QHBoxLayout. The helper should guarantee that, and every caller must rely on it.

The key point is exact equivalence. For widgetP2P the call has to pass spacing 6 and horizontal margin 10, with vertical margins left at 0 as before. Other call sites pass their own values: 0/10, 0/0, 5/10 and 3/10 in ScaleSet and LineForm. Vertical-only layouts that use zero spacing and margins get a matching column helper, as MeasureForm and ScaleSet do. The fill helper must still decode each literal as UTF-8, or the Chinese texts will come out garbled. It must also keep the same key order and the three-language tuple layout that m_texts expects. I should make sure the trailing comma in the brace list compiles with the helper's parameter type.

While I'm in ScaleSet::initSize, it's worth checking whether btn_del belongs in the scaleMinMax loop alongside the other tool buttons. A test should check that "widgetP2P" exists with a QHBoxLayout of spacing 6 and margins (10, 0, 10, 0), containing labP2P, checkBoxP2P and checkBoxP2PCenter. It should also check that after the texts load, each key returns the same three strings as before, with the non-ASCII text intact.